After a repair in new-file mode, the caller running a file step cannot tell which file the repair actually wrote. The step reports only a result code and an error message. It should also report the path of the new "Fixed." file the run produced, whether the repair succeeded or stopped with a partial copy. Callers need this to show, open or clean up the output without guessing its name.

Right now `run_file_step` wraps `run_operation` in `run_step`. For a fix, `run_operation` calls `fix_file(path, in_place ? 0 : 1)` and returns only the int, so the step gets `result`, `succeeded` and an error string, and nothing about the output file. The repair now writes under a private name and renames it to the "Fixed." name when done. That makes the output path hard for a caller to reconstruct reliably. `fix_file` gains an overload that fills a `std::optional<std::string>& written` from the scan, so I thread an optional through `run_operation` and pass it to that overload. Check and strip leave it empty.

I keep `run_step` generic and taking a `std::function<int()>`, because other callers probably use it for work that has no output. The lambda captures the optional by reference, and after `run_step` returns I move it into `step.output`. `TFileStep` needs a fourth member, an optional string. The catch branches build the step with aggregate initialisation, so they spell out `std::nullopt` for it. If `work` throws, `run_file_step` still overwrites `step.output` with whatever `fix_file` set before the throw, which is probably nothing. Tests should pin that a new-file fix reports the written path, that in-place, check and strip report none, and that an exception leaves output empty.